When the Avahi daemon holds its bus name but does not answer, opening a connection, registering a service or asking for the daemon version blocks for up to 25 seconds inside libavahi-client. Callers should be able to bound that wait with a configurable time-out instead of hanging.

Today AvahiConnection::create calls openClient, which goes straight to avahi_client_new. With NO_FAIL a missing daemon is waited for on the bus, but a daemon that is present and silent makes the call wait 25 s. That happens on the thread creating the connection, or on the one serving it when it reopens. getDaemonVersion builds its own event loop and client, and registration calls into the daemon the same way, so each has the same stall. I want the time-out held once in AvahiBackend and passed into AvahiConnection::create and AvahiRegistration::create. Before any client is made, a bounded version query runs, so the library's own wait never starts against a daemon that stalls.

For the connection, a timed-out query should not fail create. The object still exists: openClient returns AVAHI_ERR_TIMEOUT, and create schedules a reopen after reopenDelayMs, the same as when the daemon goes away later. The header comment has to say so, along with the two-second retry from the serving thread. Registration has no loop to retry from, so it returns the query's error. A test should check that a silent daemon makes create return within the time-out and that operations start once the daemon answers.